The People window deletes only the current person, even when several rows are selected. Users clearing out many entries have to delete them one at a time and confirm each one. Deleting should cover every selected person after a single confirmation. It should be all-or-nothing, so a failure removes none of them.

Today PeopleBook::Remove takes a single id. It opens a Transaction, runs one DELETE against people, and reports NotFound when Sqlite().changes is zero. I want it to take a list of ids and delete them all inside that same transaction. An early return on a failed step then leaves nothing committed, and that gives the all-or-nothing behaviour. The other choice is to loop over the single-id Remove from the window, but that would spread the deletion over several transactions, and a failure partway through would leave only some people removed. I keep a one-id overload that forwards to the vector form, so existing callers keep working. I sum the changes counts, and NotFound comes back only when none of the ids matched. An id that another copy already removed is simply skipped.

In frmPeople::cmdDelete_Click I gather the selected rows, mapping each one through search_ to the source row in people_. When one row or none is selected, I fall back to the current person. The confirmation names the person when there is one id, and gives a count when there are several. The book test should remove a mix that includes an already-gone id, leave only B behind, and return NotFound when every id is gone. The window test should check the count question and that declining keeps the entries.